Tab and Shift+Tab move the focus in the windows' stacking order. A tab's page has to stand above the tab strip to be seen, so the focus jumps around instead of following the layout's order: tab strip, then the page's controls, then the table and the buttons below it. Tab should follow the layout, and multi-line boxes should still take Tab as text.

Right now handledAsDialogKey gives the window's accelerators their turn and then hands every other key to IsDialogMessageW. The dialog manager walks Tab through the z-order of sibling windows. The pages of the tab strip sit above it, so that order does not match the table the form is built from. To fix it, I catch a plain WM_KEYDOWN of VK_TAB (no Ctrl, no Alt) before IsDialogMessageW and send the root window kTabKeyMessage, with Shift's state in wParam. The form then walks its entries in table order. If that message returns nonzero I consume the key. Otherwise, for example when the focus is not on a control the form knows, the key falls through to IsDialogMessageW as it does now.

Before doing that I ask the focused control with WM_GETDLGCODE. If it answers DLGC_WANTTAB or DLGC_WANTALLKEYS, as a multi-line box does, the Tab stays with that control. Ctrl+Tab and Alt+Tab stay out of this path. The form side has to skip hidden, disabled and non-tab-stop controls, and must also answer WM_NEXTDLGCTL, which access keys on labels trigger. The keyboard test should compare the exact Tab order on each page, not just the set of controls reached.